The customer statement window shows its running totals for "累计应收" (accumulated receivable) and "累计实收" (accumulated received) as bare integers such as "160". As money amounts, they should always show two decimal places, like "160.00", to match how currency appears elsewhere.

Today the totals on `window.text("累计应收")` and `window.text("累计实收")` read as plain integers. The performance test compares them with `std::to_string(160 + 10 * added)` and `std::to_string(70 + 4 * added)`. The values are probably built by a plain integer or number-to-string conversion, which drops the fractional part. That is wrong for a currency field, and it would also hide any real cents. I'll have the window format these totals with a fixed two decimal places wherever they are written, rather than patching the test or padding strings at the label. Formatting at the source keeps every reader consistent, including totals that are updated as later pages load.

Edge cases: zero totals should read "0.00". Large sums in the long-period test must not switch to exponent notation. Non-integer amounts should round to two places and not be truncated. Other tests or views that read these labels probably need the same ".00" expectation. The page-by-page performance test should pin down that the totals, after `added` extra rows, equal the integer sum followed by ".00".